The game's script host is built only against Lua 5.1, and we want it to build and run against LuaJIT as well, with scripts unable to tell which interpreter runs them. Today a LuaJIT build would break several guarantees. The state would not be created on x86-64 because of how memory is budgeted. Hot loops could escape the time limit. Scripts would see LuaJIT-only libraries. math.random would ignore --seed. Tracebacks would differ from run to run. Deep re-entry into the engine could crash. All of these must behave as they do under Lua 5.1.

Right now LuaControl creates its state with lua_newstate(Allocate, &budget_). Allocate enforces the memory limit and passes each request on to std::realloc and std::free. The watchdog is a count hook that fires every kWatchdogInstructions instructions. luaL_openlibs opens whatever the interpreter offers, and the traceback text is stored as the interpreter writes it. This all assumes Lua 5.1. Under LuaJIT without GC64 on x86-64, lua_newstate with a custom allocator is refused, because objects have to sit where 32-bit references can reach them, and only LuaJIT's own allocator guarantees that. So the LuaJIT build creates the state with luaL_newstate. It then reads the built-in allocator with lua_getallocf and puts Allocate in front of it with lua_setallocf. Budget gains Next and NextData, and Allocate forwards to Next when it is set, falling back to the C library otherwise. Used has to start from what the state already holds, so I seed it from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB. Wrapping the allocator this way, rather than writing one that respects the address constraint, keeps the limit identical across builds.

The watchdog is the next gap. Machine code traced from a hot loop never calls the count hook, so an infinite loop could run forever once it is compiled. SetTimeout therefore turns the JIT engine off whenever a limit is active and back on when none is. Turning the engine off keeps traces that were already compiled, so I flush first with LUAJIT_MODE_FLUSH and then switch the mode.

Scripts should see exactly Lua 5.1's libraries. If a game came to rely on bit or jit it would fail on the other build, and jit.on() would undo the watchdog setting. After luaL_openlibs I clear the bit and jit globals and their entries in package.loaded. I also replace package.preload with an empty table, since Lua 5.1 preloads nothing. math.random is a separate problem: LuaJIT has its own generator, which gives the same sequence every run and ignores --seed, while Lua 5.1 draws from std::rand. I install C versions of random and randomseed that reproduce Lua 5.1's arithmetic, dividing rand() % RAND_MAX by RAND_MAX and applying floor with the same interval checks. A given seed then produces the same numbers under both interpreters and stays in step with what the engine draws.

For tracebacks, LuaJIT prints an unnamed C function as "[C]: at 0x" followed by its address, and that changes between runs. NoteTraceback rewrites every such occurrence to "[C]: ?", which is what Lua 5.1 prints. The rewrite happens inside the existing try block, so if it runs out of memory the traceback is simply dropped, as it is today.

Lua 5.1 refuses C calls nested deeper than 200, but LuaJIT does not count them. A stage that enters itself keeps adding engine frames on the C stack and would crash before Lua's own stack filled up. In the LuaJIT build, ProtectedCall checks depth_ against kMaxNestedCalls, which is 200. At that depth it pops the function and its arguments, pushes a prebuilt "C stack overflow" string held in the registry under overflowRef_, and returns LUA_ERRRUN. Raising this error allocates nothing, which matters near a memory limit. The check sits before runs_ and depth_ are touched, so the bookkeeping stays balanced.

Elsewhere, the precompiled-chunk check already matches LuaJIT's "\x1bLJ" signature through the shared escape byte, so only its comment needs updating. Tests should pin down that jit and bit are absent and package.preload is empty. They should also check that math.random(1000) after std::srand(7) equals the value computed by hand from std::rand. Both checks hold on either interpreter.